The benchmark sources don't follow the project's formatting convention. Their include blocks are out of alphabetical order, and some long calls wrap differently from the rest of the code. Bring these files into line with the standard formatting so that later diffs show only real changes and not layout noise.

In this timing program for the upload permission window, the project includes come in an unsorted order. The demodb, doctypes and directory headers sit above the db headers, and doctypes comes before directory. The count query in main also breaks its string concatenation so that `position` starts a continuation line. Neither matches what the formatter produces. The sibling benchmarks and the statement catalog have the same drift: unsorted includes, brace-initializer spacing, and argument wrapping. So the fix is to reformat all of them together, not to hand-edit this one file.

I'll sort the quoted includes alphabetically within their block, which puts db first, then demodb, directory and doctypes, ahead of permissions. I'll rewrap the firstValue call the way the formatter wants it. Behaviour must not change. The SQL text, the concatenated `position`, the `.toInt()` call and the row output all stay the same. A test only needs to confirm that the program still builds, prints the same rows, and that a formatter check passes with no further changes.